Today the publish call only starts its next read once the event loop has taken the previous reply and asked for another one. If the loop is busy writing and not looking at replies, gRPC sits idle. The end of the stream and the call's final status then go unnoticed until the loop gets back to reading. Each reply also wakes the loop, even while it is only writing and does not care yet.

The call should keep reading by itself, so the stream's end and status always come in. Replies nothing is waiting for should be queued without waking the loop. The end of the replies must still wake it.

Right now `PublishCall::read()` is driven from the loop. `complete(Op::Read)` posts the reply with `post_in_order` and does nothing more, because the loop is expected to call `read()` again once it has taken the event. While the loop is in its writing phase and not asking, no read is under way. A stream that ends or fails then only surfaces late. The reply-undecodable path in the stream also relies on "no read is under way". I'll restart the read inside `complete` right after posting, under the mutex, but only if `ok` and not `released_`, bumping `under_way_` as `begin()` would. After that, `read()` has no callers and can go.

Keeping reads running means replies pile up in the event channel. So the capacity grows from 8 to 32, and I need a way to queue without waking. The channel gains `try_send_quiet` and `len`. `PublishCall` gets `await_replies(bool)`, which sets `replies_awaited_` under the mutex. It also gets `post_quietly`, which falls back to a loud `post` once the queue reaches half of `kEventCapacity`. That way a loop that never wakes still drains before the queue is full and drops a reply. `post_in_order` takes a `wake` flag and applies it both to a held-back write completion and to the event itself, so a reply still follows its write. A failed read (`!ok`) always wakes, since it marks the end. The stream decides when to wait for replies: when `settings_.replies_wake` is set, or when it is not in the `Writing` phase.

A test should start a call with replies not awaited and write one request to an agent that answers once and closes. It should then see the reply, a non-ok `Read` for the end, and after `release()` an OK `Finished`, all without the loop asking for reads. A channel test should pin down that a quiet send leaves the receiver asleep until the next loud send, and that both messages arrive in order.